The GIF compositor can only produce the whole logical screen. Callers that want just a sub-rectangle, for example to crop output, have to composite the full screen and then copy out the part they need. The compositor should be able to keep only a given rectangle of the screen. Any part of that rectangle lying off the logical screen should stay the background colour.

Today TGIFCompositor sizes its buffer from the document's Width and Height, fills it with the background, and clamps each frame to 0..width_ and 0..height_. Its width_ and height_ serve as both the buffer size and the screen bounds. I want a second constructor that takes left, top, width and height. The existing constructor will delegate to it with the full screen. I will store left_ and top_ and let width_ and height_ describe only the kept rectangle. That is cheaper than compositing everything and copying, and the existing API stays intact.

Two bounds must now stay separate. FillRect takes screen coordinates and cuts them to the kept area by subtracting the offset before clamping. Draw clips each frame to three things: the rows the frame actually holds, the logical screen from document_.Width() and Height(), and the kept rectangle. Keeping the logical-screen clip is what leaves off-screen areas as background. The destination index must also subtract the offset. Tests should cover a rectangle partly off-screen, a negative origin, and full-screen output that matches the old behaviour.